The AuditAuth benchmark's consumer thread frees every entry it takes from the ring itself. The database writer no longer always does that: it hands finished copies back to the recording threads. The benchmark should copy the writer here, so producer timings reflect what recording threads really pay.

Today consume() takes the lock, calls queueGet, unlocks, and then calls eventFree on the entry outside the lock. It stops on a null entry or on the STOP_USER entry. The writer in dbThreadFn now calls queueRetire on each committed copy while it still holds queueMutex, and frees only the copies that queueRetire does not keep. Recording threads then free the kept ones. So the benchmark's consumer frees memory the real writer would leave to the producers, and it misses the work of taking and freeing retired copies. I move the consumer to the same pattern: retire under the lock, unlock, and call eventFree only when the copy was not kept.

The null case now has to unlock itself before it returns. The stop check still reads szUserName before the entry is retired or freed. Copies still retired when the run ends are probably freed by queueFree along with the ring. That is worth checking so the benchmark does not leak. The header comment also needs a line saying the consumer hands copies back, as the writer does.